When links on several threads use the Wine transport at the same time, two conversations can end up on the same bridge process. Their frames then interleave, and a link may get another link's answer or an error. Each conversation should always have a bridge to itself, however many threads open links at once, so that answers always reach the link that asked.

Today IdleBridge takes the transport's mutex, prunes dead bridges, and hands back the first bridge that is not busy and still usable, or starts a new one. The lock is released when it returns, and the caller then sends kConnect and waits for kAccept. Only after that does Connect set busy to true. Between handing out the bridge and marking it, another thread can call IdleBridge, see the same bridge as idle and take it too. Both threads then talk over one pipe pair. A new bridge has the same gap, because it is pushed into bridges_ before anyone marks it. On top of that, busy and broken_ are plain bools. A channel writes them while the transport reads them, possibly on another thread, so it is a data race.

The fix is to claim the bridge under the same lock that picks it. IdleBridge sets busy before it returns, for both a reused bridge and a freshly started one. Connect then has to give the claim back itself when the handshake fails. After a successful kAccept the claim passes to the WineChannel, which, as far as I know, clears it when it ends; I should check that. I will make busy and broken_ std::atomic<bool> so the cross-thread reads are well defined. The erase_if still keeps bridges that are broken but still busy, so a channel never loses its bridge. A test should run several threads, each of which repeatedly opens a link, requests an item unique to that thread, and checks that the answer echoes that item.